Following the console's status history only works for PC records that exist at the moment someone starts watching. The watcher is attached to each record one at a time, so a record loaded or added later never reports its history. Every record's new history entries should reach the console that owns it, with nothing to attach per record. Separately, a record can only hold a note about a wake. It should hold whatever the console last did to that PC, such as a deleted scheme, and show it in the overview until a check says more.

Today TComputer keeps an onStatus_ callback set through SetOnStatus, and AddStatus calls it only when someone has set it. The dwctl follower loops over manager.Computer(i) and sets a lambda on each record. That covers only the records present at that moment, and each follower replaces the last one's callback. Every record already holds a ComputerOwner reference (owner_), and the owner is the natural place to hear about history. So I add a pure virtual StatusAdded(const TComputer&, const StatusEntry&) to ComputerOwner, and AddStatus calls it unconditionally after trimming to kMaxHistory. StatusEntry and TComputer need forward declarations above ComputerOwner for that. The manager can then re-emit entries as a signal, which the follower connects to once, so later records are covered too.

Keeping an optional per-record callback alongside this would mean two paths and the same late-record gap, so I drop SetOnStatus and onStatus_ entirely. The catch is that every ComputerOwner implementation must now define StatusAdded. That includes the test's IdleOwner, which can just do nothing, and the manager. Any other implementations still need a look.

The wake-only slot is renamed to Notice / SetNotice (notice_), because it should carry any console action on the PC, not only a wake. A closed-day scheme deleted since it was chosen is probably one of these. ApplyJob still clears it when a check result arrives, and OverviewStatusText still shows it only when the PC is neither queued nor working. wakeReported moves to SetNotice. Tests should pin down a few things. A record created after following starts still reaches StatusAdded. Each AddStatus produces exactly one call, carrying the newest entry. A notice shows in the overview until ApplyJob clears it.